Bank 1 image building accepts text fields such as PROFINET_NAME_STA, Eth_Conn_Device_Name and NTP_Server_URL even when they contain a character whose low 8 bits are zero, like U+0100 or U+4E00. The device keeps only the low byte of each character, so that byte becomes zero and ends the zero-terminated text early, leaving a silently truncated name on the device. Such files should be refused with a message that names the field, its value, the character's code point and its position.

Each text goes into the image by keeping the low 8 bits of each character and ending with a zero byte. A character like U+0100 therefore turns into a zero and cuts the string short. Nothing catches this today, so a file passes and the device stores only part of the name. I will check every character of every text field the Bank 1 image writes before writing it. I will refuse the file with a message of the form ": FIELD \"value\" holds U+XXXX (character N), which the device would store as a zero byte, the end of the text". The code point is four upper-case hex digits and N counts from 1. Bank 2 and the Add Server dialog get the same rule for their own fields, so the wording should match.

Edge cases are a bad character in first position and one in last position. Characters whose low byte is not zero, such as U+00E7, are still accepted. I keep the check per character and do not refuse everything outside Latin-1. Other characters are stored as their low byte without ending the text early, and refusing them here would go beyond this task. The tests go into refusedFiles_data, one row per field: the station name with U+0100 at character 4, the device name with U+4E00 at character 1, and the NTP server with U+0200 at character 5. Each row checks that the message contains the expected text.